The bench code has duplicated floor queries. The vital-signs history statement is built inside the vitals registration. The stored diagram view is read in two places: once fixed to the front/back file, and once inline in a loop over the front/back and side files. The message-box check is also copied between two bench files. Each of these should live in one shared place so every benchmark runs the same queries and fails the same way.

Right now RegisterVitalsHistory builds its SELECT over VitalsHistoryModel::columns() locally and captures it in the floor lambda. StoredView reads PatImage from tbpatientimage with the file name 'ER_frontback' written into the SQL. The nurse-actions diagram check repeats that query in a loop, binding the file name as a parameter and calling fail() when no row comes back. I'll add the two helpers to the floor-queries module next to PastAdmissionsThroughFloor. VitalsHistoryThroughFloor keeps the statement in a function-local static, so it is built once. StoredViewThroughFloor takes the file name as a second bound parameter, $2, instead of a literal, so one function covers both views. Callers pass diagram::kFrontBackFile or the side file. The helper's header needs <QImage>, and its source needs vitalshistory.h and base/error.h.

When the query returns no row, or the PatImage column is null, the helper throws Error with ErrorNumber::Database. Adding the file name to the message tells me which view was missing. The nurse-actions caller used fail() before, so its failure now changes form from fail() to a thrown ward::Error, and that caller probably needs a look. The two copies of FailOnMessages move into one MessageBoxCatcher::failOnMessages that throws an Internal error. A test should check that both views decode to images that are not empty, and that a missing file name throws.